In the layout designer, filters changed from a field caption's "Filter" command take effect right away and cannot be undone. If the user closes the designer without applying, those changes stay on the field value lists. Closing should instead ask "Ignore filters applied ?". Yes should put every changed field's value list back as it was when the designer opened. No should keep the designer open.

Today the designer tracks filter edits only through noteFilterChange and the bFiltersChanged_ flag, which apply() uses to decide on a rebuild. Nothing records what a field's value list was before the dialog changed it, so there is nothing to restore on close. I'll keep a FilterSnapshots member and add a filterCommand that strips a "Filtered" prefix from the popup caption. It saves the field's list only if no snapshot exists yet, so the state kept is the one from before the first change since the designer opened. Then it runs the dialog through a callback. Taking the dialog as a callback rather than calling UI code directly lets tests drive it.

A dialog that reports no change should drop the snapshot it just made, but never one from an earlier opening that did change something. A change goes through edited(bFiltersChanged_), which probably also enables "&Apply". queryUnload returns true at once when no filter changed. Otherwise it asks "Ignore filters applied ?" with Yes/No. Anything but Yes keeps the designer open; Yes restores the snapshots and clears the flag. Tests should pin down the first-change-only snapshot, the no-change removal, and restore-on-Yes. The form's unload handler still needs wiring to queryUnload, and I should check whether snapshots are cleared after a successful apply.